Older model records of version 4 get their mapping colours split out into extra cutouts when read. From record 5 on, colours should stay with their mappings and no extra cutouts should be made. Nothing checks that boundary yet, so the version-4 handling could spread to newer records unnoticed.

The OverlayColoursPlatesAndWorldModelsOfRecord4 test reads a version-4 RawRecord at 252. It checks that colours become cutouts: a "plate" cutout is reached through mappings[2], and cutouts[3] carries ALPHA_BLEND. That only proves the conversion happens for version 4. It says nothing about where it stops. I need to confirm in the reader that the colour-to-cutout step is gated on exactly record 4, probably by a version comparison, and not on "4 or later". If it is not, I fix that gate.

For the test, I copy the same record, set recordVersion to 5 and read it into its own ReadResult. Because it is a copy, the later ExpectSameAt252(o) still checks the version-4 result unchanged. The test asserts that the read succeeds (result 1) and that cutoutCount stays at 3. It also asserts that mappings[1] and mappings[0] share the same first cutout, which shows no extra colour cutout was split off for mapping 1.